The sources don't follow one layout. Function bodies open their braces on the same line, single-line bodies and loops sit on one line, and long expressions are wrapped by hand. The code should be brought in line with one consistent formatting style, so that diffs stay clean and reviews focus on behaviour. Nothing's behaviour should change.

In the kitty graphics test ChunksSplitAcrossFeeds, the stream string is assembled from two APC chunks. Its concatenation is broken before the trailing "\x1b\\" terminator. The loop that feeds the terminal one character at a time has its body on the same line as the for. Elsewhere in the code, function definitions put the opening brace on the signature line and short bodies are collapsed. This is the new style I'm adopting: function braces on their own line, control-statement bodies on the next line, and long initializers wrapped after the equals sign.

The change is layout only. The stream bytes must stay identical: the same substr split at 12 and the same escape sequences. The test should still expect the "\x1b_Gi=7;OK\x1b\\" reply and a 16-byte image with id 7. No new test is needed, because the existing suite passing unchanged is the check. I'll apply the same reformatting to the other sources, such as the logging, paste, bell-style and GPU helpers, rather than only this test.